Today the command-line exporter writes every track of the input, with no way to pick which ones. Users want a --tracks option that takes the numbers --list-tracks prints and exports only those. The track descriptions that --list-tracks prints should also be reusable wherever tracks need telling apart, and an audio mix should keep the language its tracks share.

At present, printTracks in the command-line exporter builds each track's line by hand, appending the language, the channel count or the picture size, and the title in quotes. Once --tracks lets users choose tracks, other places probably need to tell tracks apart the same way, for example when naming or describing the chosen ones. So I am moving those phrases into a shared trackFacts(MediaTrack) in this header, and printTracks will join them with two spaces. That keeps the listing unchanged because the line is trimmed afterwards. I am returning a QStringList rather than a finished string so that each caller picks its own separator.

AudioMixFormat also drops language today, so a mix of tracks loses it. I am adding languageCode and setting it only when every track states the same one. Empty codes count as a value, so a mix of one tracked and one untagged track has no language. A test should cover that case, an empty track list, and a single "1 channel" track.